The play list form's source and several test files have drifted from the project's formatter style. Includes are out of alphabetical order, some statements and string literals run past the column limit, trailing comments use two spaces before `//`, short `case` labels spread over several lines, and there is a stray double blank line. Every time the formatter runs, it produces unrelated churn, and any formatting check flags these files. I want them brought into line with the formatter configuration, with no change at all to behaviour, user-visible text or test expectations.

The play list form's code works as written. It builds its controls, wires each menu action through `guarded`, loads the header combo and sets the status messages in `lblMsg`. The problem is only its layout. `player/frmPlayListHeader.h` sits before `player/PlayerTexts.h`, which breaks the sorted include order. Calls such as the `connect` for `mnuEditChangeFileNamePath`, the `msgBox` about the 32,000-song maximum and the help-text paragraphs run past the column limit. `firstLine` is a one-line function body that is too long to stay on one line. The `NoRows`, `FocusIn`, `FocusOut` and `default` cases in `eventFilter` and `ReOrderTracksAfterDrag` each take two or three lines, where the style puts short case bodies on the label's line. Trailing comments have two spaces before `//` instead of one, and an extra blank line follows `kAddSongHint`.

I don't want to fix them by hand, line by line. I'll run the project's formatter over the affected files and accept its output, so the result matches the configuration exactly. That also means a later run will produce no further changes.

The string literals are what I have to watch most closely. The formatter does not split literals. It only breaks before them and indents them on a line of their own, so some help-text paragraphs still go past the limit after formatting, and that is acceptable. Where a message is already built from adjacent literals, as with `Label3`'s drag-and-drop instructions and the "Add a song to a Play List" paragraph, the pieces keep the same contents and order. The concatenated text therefore stays identical. This matters because the tests compare `lblMsg` text exactly, for example "Press the Add Song button to add this song, or choose another play list." Any accidental edit to a space or quote would break them.

The include reordering is the only change that could in theory affect compilation. It could fail if `frmPlayListHeader.h` depended on something that `PlayerTexts.h` happened to pull in first. Headers here should be self-contained, but I still need to confirm that the reordered file builds. Collapsing the case labels onto single lines keeps the same statements and `break`s, so control flow in `eventFilter` is unchanged. The focus-out case still routes `lbDetail_LostFocus` through `runCommand`.

The same formatter pass also touches the related tests, so they stop producing churn as well. That covers the play list test file's `Enabled` initializer and `EXPECT_FALSE` chain, the dialog tests' `withDialog` lambdas, and the catalogue test's includes (`QDir`, `QStyle`, `QTest` moved into sorted order) and its `Case` struct. In the catalogue test, the struct is expanded onto several lines but declares the same fields and initial values. I format these files in the same step so the whole set settles at once.

No new test is needed because behaviour does not change. What needs to hold is that everything compiles and the existing play list, dialog and catalogue tests still pass without their expectations changing. The message-text assertions and the drag-order cases are the best evidence that no literal or logic was altered. Running the formatter a second time should leave every file untouched.